When a frame is selected and the pointer rests over it, the paint client shows the move cursor. If the selection is then cleared, for example with Escape, that cursor stays even though no frame is left. It should go back to an arrow so the pointer does not promise a move that cannot happen.

Right now CanvasController::ClearSelection invalidates the selection area and clears the card's selection, but it never touches the cursor on paintClient_. The cursor shape is probably only recomputed on a mouse move. So after Escape, whatever handle or inside cursor the last move set stays in place until the pointer moves again. I could wait for the next mouse move to fix it, but that leaves a wrong cursor on screen in between. Resetting the cursor to Qt::ArrowCursor inside ClearSelection is the simpler fix, and it covers every path that clears the selection, not only Escape. With no frame there is no handle and no inside to show, so an arrow is always right there.

The test should extend the existing selection case. It sends a PaintClientMouseMove with no button over the frame at device point (1050, 750) and checks that the cursor is not an arrow. Then it presses Escape and checks that the cursor shape is exactly Qt::ArrowCursor.